The headless-end test file holds a test that does not belong there. The test checks that "/NoClean=True" keeps the unpacked files and their list. That is clean-up behaviour, and clean-up is QuitCleanUp's job, which has tests of its own. The same file also copies, line for line, the loop the program uses to load a key script onto the scripted keyboard with times offset by the seed. The file should only check that a headless run ends like the windowed game and keeps its settings. The key-script loading should exist once, so the test and the program cannot drift apart.

Right now the headless-end test file does two jobs. It builds a gfx.zkr archive with zkpack::ArchiveWriter, plays with "/NoClean=True", and checks that gfx/menu.bmp and cleanup-gfx.zkr.zkc are still there. That is a clean-up test. Whether files are kept or deleted is decided by QuitCleanUp, and GameSetup only calls it at the end of both run kinds. A test here therefore checks clean-up a second time, through a whole replay, and ties this file to the archive writer and game/rules/game.h. I plan to drop the test and those two includes. The header comment should then say clearly that GameSetup ends both kinds of run, that clean-up is tested on its own, and that this file is about where settings are kept. Before I delete it, I should still check that QuitCleanUp's tests cover the no-clean case.

The other problem is in PlayInWindow. It parses a key script and loops over the changes, adding kSeed to each time before calling quiet.keyboard.Add. ScriptKeys in the program does the same loop with options.seed. Two copies can drift. If the program ever changes how key times are offset, this test would keep passing while describing a different run. I will put the loop in one function next to ParseKeyScript, AddKeyScript(script, start, keyboard), and have both callers use it. The header that declares it needs <cstdint> for std::int64_t.

The new function takes a const script and copies each change before shifting it, just as the old loops did, so the parsed script itself is never changed. The key scripts stay the same, so the windowed settings tests should pass as before. That the test and the program add key times in the same way now follows from sharing the function, not from the tests checking it.